The XML reader handles two kinds of bad input poorly. A file saved in UTF-16 or UTF-32 only gets "Unsupported file encoding", or a confusing header error when it has no byte-order mark. The user is not told which encoding was found or how to fix it. Character references are also too narrow. Hexadecimal forms, five-digit decimals and characters beyond the Basic Multilingual Plane are refused, and every failure says only "Wrong unicode formating!". Valid references should be read. A bad one should be reported at its "&", with the right line and column and a message saying what is wrong.

Today `detectEncoding` recognises UTF-16 and UTF-32 only by their byte-order marks and then refuses them with a bare "Unsupported file encoding". A wide text without a mark either starts with a zero byte and fails the mark test in the 0x00 case, or falls to the default branch; either way it goes on to fail later as a wrong header, or as "Not an XML file". The fix names the encoding: UTF-16LE, UTF-16BE, UTF-32LE or UTF-32BE. The message also gives the iconv command that converts the file to UTF-8. Without a mark, the zero bytes among the first characters tell the widths and byte orders apart. I plan to take the first bytes that are available, at most four, and pass them to the shared `mu::wideEncodingOf` helper rather than write a second detector. Two inputs must keep their "Not an XML file" result: a lone leading zero byte before ASCII, and FF FE followed by a zero and then a letter.

The character reference code is older. `parseUnicodeCharacter` reads one to four decimal digits as a single UTF-16 unit. That is why `&#12345;` and `&#x41;` fail and why U+1F600 cannot be written at all. I am replacing it with a reader that accepts decimal digits, or a lowercase "x" followed by hex digits in either case. The reader allows any number of digits and leading zeros. It builds a full code point and appends it as UTF-8.

The refused set follows the characters XML allows. That excludes 0, surrogates D800 to DFFF, control characters other than tab, line feed and carriage return, FFFE and FFFF, and anything above 10FFFF. A value like `&#99999999999999999999;` must not wrap around into a valid code point. It has to land on the "no character" message. Form errors get their own message: an empty digit run, an uppercase "X", a non-digit, a space after "#", or a missing ";".

The position of the error is the subtle part. Every failure now calls `throwError(..., -1, ...)`, which reports wherever the reader has stopped. That is after the characters already consumed, and possibly past a line feed or a closing quote. I will count the characters read after the "&" with a `consumed` counter threaded through `referenceChar` and `referenceError`. Each error then points back at the "&" itself. The reader also has to stop before it swallows a newline or quote as part of the reference. The column counts characters rather than bytes, so a two-byte "é" before the reference moves it by one.

File input is read in blocks of 4096 bytes. A reference that straddles the end of the first block must give the same message and column as it does in memory. Stepping back over consumed characters across a refill is where this could break.

The tests should build strings for the new messages: one for the encoding message taking the encoding name, one for the form error and one for the disallowed character. The old cases for `&#12345;` and `&#x41;` are no longer errors and go away. The tests should then pin down four things. Each valid reference form decodes to its UTF-8 bytes, both in an attribute value and in text. That covers BOM-like FEFF, U+10FFFF, leading zeros, and tab, line feed and carriage return. Every wrong reference gets its exact message at line 2, column 8, on both the in-memory and the file paths. For file input, the same holds at every cut point across the 4096-byte boundary. Finally, each of the four wide encodings is named with and without a mark, while the two near-miss inputs stay "Not an XML file".